The engine's timing settings (the answer timeout, gap timeout, read and write pauses, readback delay) are bare integers that only implicitly mean milliseconds. Callers, tests and the fuzzer can mix up units, and the 16-bit width silently truncates values. These settings should carry their unit in their type.

Today TMailControl keeps AnswerTimeout, GapTimeout, WritePause, ReadPause and ReadbackDelay as uint16_t. Meanwhile ProbeHandset already takes std::chrono::milliseconds, and SetTimeouts converts its chrono arguments back down with uint16_t casts. Pause takes a plain int. So the unit is only a comment, and each boundary narrows or converts by hand. I'm turning these members into std::chrono::milliseconds, with the same start values, and making Pause take a duration too. SetTimeouts gives way to a Profile/Apply pair, so the answer layout and the waits travel together. PollInterval probably has no user, but that still needs a look before I drop it.

Because a duration can't be assigned from an int, every fixture has to spell out milliseconds: the profile fixture, the engine, recording and connection tests, and the fuzzer. That's the point: the compiler now catches any unitless assignment. Tests should still check that the timing behaviour holds (gap end, echo stretch, answer cap), along with the 0 ms readback delay and pauses.